The test that checks Enter in the aux-settings dialog has grown heavy. It opens a modal dialog for each of nine edit boxes and then opens it twice more to check a refused price, once by mouse and once by Enter. Each field case is nearly identical, so the extra ones add little, and the mouse variant depends on clicking OK at screen coordinates. I want a shorter, clearer test. It should still prove that Enter in an aux gain, an aux unit and a cost price confirms and stores the value, and that a refused price keeps the dialog open as described.

Today the first half of the test builds a small Case struct holding a control id, the text to type and a predicate over the stored SProjectManagerDataSetEntry. It lists nine of them: gain, offset and unit for both aux channels, plus currency and forward and reverse basic price on the cost page. For each one it runs the dialog, types the text, sends VK_RETURN and posts IDCANCEL as a fallback. It then expects IDOK and checks the stored value. It decides whether a field is on the cost page with id >= CEnergyCostsDlg::kCurrencyEdit, which only works if the cost-page ids happen to be numbered above the aux ids.

The second half loops over byEnter. In both passes it adds a ratio and puts "abc" in the forward price. It then either presses Enter or clicks the centre of IDOK's window rect through SimulateScreenMouse. After that it expects one message box, the focus back in the price with "0.5" selected from 0 to 3, one group, and IDCANCEL at the end.

All of the Enter handling goes through the same path whatever the field. So one aux gain, one aux unit on the other channel and one cost-page price cover the distinct kinds: a numeric aux box, a text aux box, and a box on the embedded page. I'll keep those three and store a std::pair of id and predicate instead of the struct. Every field can get the same text, "3", so the text column goes away. The unit predicate then compares against "3", which still shows that the unit is stored as typed text. The page test becomes id == kBasicFwdEdit, which no longer leans on id ordering. I'll look the box up as a reference through a CWnd* that is either the cost page or the dialog. That drops the ASSERT_NE. A wrong id would then crash rather than fail cleanly, but the ids are fixed constants, so I accept that. I'll rename the local entry so it doesn't shadow the predicate name.

For the refused price I'll keep only the Enter path. The mouse path depends on the OK button's screen position, and the test's subject is Enter. Whether a mouse-driven refusal is still covered by another test needs a look before I drop it. If it isn't, it belongs in its own test rather than here. The test name still mentions OK, so I should check it still reads right.

The checks on the refused price stay the same: focus in the price, GetGroupCount() == 1, a selection of 0 to 3, and the shown text "0.5". I'll read the text through the TextOf helper, which the fixture probably already has for other tests. I'll confirm its signature takes the page and a control id. The message-box check moves out of keptOpen to stand alone as exactly one box, so a second box from a double validation still fails, now with its own message. The exact text, "\"abc\" is not a number.\nPlease enter a number from -100,000 to 100,000.", stays. The result check can sit inline as EXPECT_EQ(IDCANCEL, Run(...)).

So the test should pin down three things. Enter confirms with IDOK and stores the typed value for each kind of field. A refused price by Enter shows exactly that one message and restores the old price, selected, with the focus kept. Cancel then ends the dialog with IDCANCEL.